When a headless run fails, its last line nearly always says "rerun to resume". That advice is wrong when no rerun can succeed as things stand. A full disk or exceeded quota needs space freed. A read-only or forbidden folder needs to be made writable. A server that cannot resume while its link keeps dropping, or whose redirects loop or point somewhere that cannot be followed, needs a later try. The last line should name what to fix and where (the folder, or the component whose server is at fault) before suggesting a rerun. Other failures keep today's advice.

Today `headless::summary_line` takes whether the run went well, the elapsed seconds, the snapshot with its `comps`, and the id-to-name map. A run that ended well gets "Ready in …". A failed run gets "Finished with errors after …", then either the plain "rerun to resume" or the checksum sentence for a download that was deleted, then "; finished parts are kept." Nothing in it looks at why a download failed beyond the checksum case. So a user whose disk is full is told to rerun, and the rerun fails the same way.

The cause is in the failure text, which the code does not read. The downloader's messages follow a fixed form: the file's name, then ": ", then what it says. For local steps that is "write: …", "flush: …", "create {path}: …", "open {path}: …", "preallocate {path}: …" or "mkdir {dir}: …", each ending in the system error with "(os error N)". For server faults it is either "the server does not resume and the link drops: …" or a "GET "/"HEAD " line ending in a refused redirect or "Maximum (…) redirects followed". I can classify on those words. Numbers 28 and 122 mean free space; 30 and 13 mean make the folder writable.

I only match at the downloader's own step prefix. Matching "No space left on device" anywhere would be simpler, but it would also catch an install step like "copy to /opt/x: …" and a server's own text inside a GET line. Neither is a local write by the downloader, so both stay "rerun to resume". An I/O error (os error 5) also stays a plain rerun.

The folder comes from the message where it names one. For mkdir it is the directory itself. For create, open and preallocate it is the parent of the part file, taken up to the last slash. A path can itself contain ": ", as in "/d/x: y/brain.gguf.part". The system error never does, so I split on the last ": ". write and flush name no path, so `summary_line` needs the download folder as a new fifth argument, and every caller must pass it. The existing checksum test rows get "/c" as well. If two failures name the same folder it appears once, and two folders are joined with " and ".

For the whole line, local fixes come first because nothing resumes until they are done. A full disk beside a plain network drop therefore reads only "free space on /c then rerun", since that rerun resumes the rest too. Server faults name the component's server, with "servers … answer" in the plural and names cut and listed as on the page. If a plain failure is also present, the line leads with "rerun to resume the rest; ". The checksum sentence is appended after a local fix. The integration test for a redirect loop expects exit code 2 and this last line in place of "rerun to resume".

The table test pins each kind alone, along with: two disk errors in one folder, two folders, a disk fix beside a network drop, two servers beside a drop, a checksum with a full disk (with and without a drop), and the three near misses.